At 1x oversampling, a NaN, infinity or huge value such as 1e9 from the host is not silenced on the way in. A scaled copy of it, from the dry share of the mix or from a low input gain on its way to the meter, can fall inside the safe range and still be heard or metered. Bad host samples should play as silence at every factor, on the output and the meter alike.

Right now `process` calls `silenceUnsafeSamples` on the input only when `factorIndex > 0`. The thinking was that at 1x there are no filters, so the inner stage answers for its own output. But the stages inside only check what they produce, not what they receive, and a scaled value can look safe. With the mix at 95 %, the dry share turns 1e9 into 5e7. At -36 dB the input gain hands the meter roughly 1.6e7. Neither gets caught.

So I will silence unsafe input unconditionally, on every channel, before slicing. That makes the per-channel cleanup that `processSlice` does at 1x for channels the inner stage does not see redundant, so I drop it. Unsafe output above 1x is still zeroed and still resets the oversampler, and the class header comment needs to say all this.

The test should compare a processor fed the bad blocks against a reference processor fed silence in those places. It should cover every factor, with mix below 100 % and a -36 dB input gain among the cases, and check that the next clean block matches.